The device view interface names things differently from the rest of the codebase. Its nested enums are called Caption and List rather than taking the T prefix that other types use. Its setters are called SyncBusy and SetProgress, while the run object they forward to calls the same operations Busy and Progress. Constants carry a k prefix that the project does not otherwise use. The names should be brought into line so readers meet one convention everywhere. Behaviour must not change.

TDeviceView nests two enums, Caption and List, and declares SyncBusy and SetProgress as virtuals. The window implementation forwards those two setters straight to run_.Busy and run_.Progress. So one action carries two names, and the enums lack the T prefix that TRunner::TCaption already has. I'll rename the enums to TCaption and TList and the methods to Busy and Progress. I'm renaming rather than adding aliases because a deprecated alias would leave both spellings in use. I'll also drop the k prefix from kPackageSuffix and kIndexSuffix.

Every override has to follow the interface, or the override keyword fails the build. That means TWindowDeviceView, with its CaptionOf and ListOf switches, and the TRecordingView test double. Callers also change: PackageCaches with its local using-aliases, SourceSync::FromPhone, and the TfrmMain button handlers that pass TDeviceView::List::Cache and similar. The names table in the recording view indexes by the enum value, so the enumerators keep their order. Only the type name changes. I'll also grep for other implementers of the interface. The existing recording tests should still record the same event strings, such as "busy on" and "progress N", so they need no new assertions. They only need to compile against the new names.